The version dialog shows the hard-coded text "Version 1.41", which must be edited by hand at each release and can drift from the version the build declares. The dialog should always show the real build version, so users and bug reports quote the right number.

Today versiondialog builds three centred labels from a fixed list, and the third is the literal "Version 1.41". Nothing ties that string to the version CMake's project() call declares, so the two can disagree. I want the version in one place. The plan is to include a generated header, tessels/version.h, and paste its TESSELS_VERSION macro next to "Version " by string-literal concatenation. That keeps the loop over const char* as it is, so I avoid building a QString just for one label. The header has to be generated from project(), probably with configure_file, and the include path set up. The metainfo file probably becomes a template in the same pass, since the names test now reads metainfo.xml.in.

The test VersionInformationShowsThreeLines still needs exactly three lines. Its third line should match the version from project(), and I hand that to the test as its own definition, TESSELS_PROJECT_VERSION. If the test used the same header, a broken header could not fail it.